The user-facing message constants near the top of this source file are laid out inconsistently. Some place the Q5300_TEXT call on its own line with arguments aligned under the opening parenthesis, some open the call on the declaration line, and kExported runs as one long line. This makes the block hard to scan and review, and it invites noisy reflow whenever someone edits a message. All of these declarations should follow one wrapping style. The text of every message must stay exactly as it is now, so nothing users see or translators work from changes.

The constants kExported, kFormulasWithoutResult, kNumberingNotCarried and kQuoteNotClosed each wrap a message in Q5300_TEXT with the context "q5300". kExported sits on one long line. The other three put the macro on its own line and indent the arguments under the parenthesis. Their neighbours, such as kCsvReminder, kNoLineFits and kRepeatCountsCut, already open the call on the declaration line and indent the arguments one step. My aim is to bring the outliers into that same shape. kExported moves to a break after the equals sign, the way kLinesLeftOut and kOverLongLines already read.

The one real risk is the text itself. These strings are probably keys for translation lookup. If I change a single character, even a space at a split point, the message could stop matching its translation. So I keep every split between adjacent literals in exactly the same place. The trailing space stays before "file in its spreadsheet program", "holds no numbering" and "was read as part of it", and no literal is re-split. Adjacent literals still concatenate to the same string, so the compiled text is unchanged. For the same reason I leave the Korean strings and the "Max import data:100 rows!" message alone, even though they read oddly next to the English ones. Fixing their wording is a separate job that touches translations.

No logic changes here, so no new test is needed. It is enough that the existing tests still build and pass. The import-rules test, which checks result fields like overLongLines and repeatCountsCut, gets the same kind of rewrap in its long expectation lines and should behave the same. A header comment also drops a parenthetical pointer to FindSeparator, and its description of separator choice is otherwise unchanged. If anyone wants a check, the useful one is that each message compares equal to its literal text as before. Comparing the preprocessed strings before and after would confirm that.